Some entries read alone by the installer still share a block with others: files added by name, language files, and a container's installers. Reading any of them then means decoding everything packed before it in that block again. The split decision is also a guess from repeated content, not from how the data really compresses. Nothing stops a block from reaching the 4 GiB its 32-bit unpacked size can express. The pack output never says why a group was split or kept whole. Fix the grouping, base the split on real compression of a sample, keep blocks under 4 GiB, and print the reason on each block line.

Today `Machines` decides which kind of machine installs each input. For a script with `[InstallContainer]` it gives every entry both bits, or one bit by the `__BKI_WIN64` marker, so a container's installers of one bitness share a block. After the copy references are marked, every entry the worker never names gets `k64 | k32`, except the uninstaller. That puts files added by name and language files into the everything-group. Each of them is extracted alone, so at the back of a shared block it costs a full decode of what comes before it. The fix is to leave those machines at 0. For a container I return the all-zero vector as soon as I see the `[InstallContainer]` line. The grouping in `PlanBlocks` already gives each zero-machine entry its own group, so it needs no change. The special case for the uninstaller disappears with the rest.

The split check, `SplitCostsLittle`, chunks each file with a rolling hash and counts chunks stored in more than one part against `kMostLostPerMille` (20). That only sees exact repeats. It misses what LZMA gains from similar but not identical content, and it says nothing about the real cost in compressed bytes. I would rather compress a sample of the group both ways, as one whole and in the proposed parts, and keep the split only when the parts cost at most `kMostCostPerMille` (10 per mille) more. The sampling belongs in its own unit, `split_sample.h` with `MeasureSplit` and `SplitCost`. It probably needs `InputFile::Seek` to read slices of large files and a dictionary override in `EncoderOptions` so the sample is compressed the way the real blocks would be. I drop the chunk code and the `unordered_map` include.

The 4 GiB limit is separate. The unpacked size is 32-bit and the encoder stops short of 2^32 - 1, so `kMostInBlock` is 0xFFFFFFFE. I move the least-loaded placement into a `Distribute` helper. When the lightest part already holds something and the next entry would push it past the limit, the entry opens a new part, and empty parts are dropped at the end. Because the same helper builds the single-block fallback with one part, a whole group that is too large comes out cut as well.

`PlanGroup` then returns the blocks together with a reason. A group of one entry is "alone", and one under 8 MiB is "one block: under 8 MiB". Otherwise the part count is at least 2, one per 64 MiB, and no more than the number of entries. A measured split within the limit reads "split: a sample costs +x.y% in N parts". A split that costs too much says so, along with the threshold. If the sample cannot be compressed, the group stays one block and the reason says that. ", cut under 4 GiB" is added when the fallback had to cut. `Tenths` formats the per-mille difference with a sign, since the parts can also cost less than the whole.

Callers have to follow. `PlanBlocks` returns `PlannedBlock` (entries plus why), still sorted by first entry. `BuildSolid` takes the entry lists for `CompressUnits` and prints the reason at the end of each block line. The header comment needs to describe the sample rule, the 4 GiB cut, and the wider list of entries read alone.

The block test should pin the grouping. An added file and a language file each get their own block. A container's installers, including a second plain one and a 64-bit variant, each get their own block too. A folder copy section, written out when packed, lands with the files every machine installs, while its `__BKI_WIN64` twin and the plain file it replaces stay apart. The existing mixed-variant case should keep its blocks.